The test sources use two brace styles: function and test bodies open their brace on a line of their own, and short loops and ifs are split over two lines. The other test files are being brought into one style, and this huge-clock test file needs to match. Opening braces should sit at the end of the signature line. A one-statement loop or if that fits on a line should stay on one line. The point is one consistent, readable style across the test suite. No test should change in behaviour.

In this file, HugeClockTest's draws helper, the parameterised test EventEndsAndTheNextStartsWhereTheFloatSumsRound, and the fixture test SlowMovementOnAHugeClockHoldsOnceBetweenItsStartAndItsEnd all put the opening brace on its own line. Two single-statement bodies are split over two lines: the counting loop over host.randomCalls() in draws, and the sv_maxspeed filter that fills maxspeedSets. The sibling test files get the same treatment, with the brace on the signature line and short statements joined. Long expressions are rewrapped only where a line would otherwise grow too long, so I expect a line-length limit around 120 columns.

The simplest approach that fits the code is to apply that same style here. I move each opening brace up onto its signature line. I join the counting loop so its body sits on the for line. I do the same for the if inside the cvarSets loop. I leave the outer for over host.cvarSets() wrapping the if, since joining all three would make a dense line. The if with its push_back fits comfortably on one line. Nothing else moves: the kCases table, the INSTANTIATE_TEST_SUITE_P call and the comments keep their layout.

This is purely a layout change, so every token, condition and expected value must stay exactly as it is. That includes the ternary in draws, the scripted random values and the expected vector of 100, 100 and 320. I rely on the existing tests to pass unchanged. No new test is needed, because nothing should behave differently. Probably the project's formatter config should carry this style so it sticks, but that still needs a look.